When a conversion in the coordinate-format tool, or a reading in the Julian-day tool, refuses a box, the form finds the box to warn about and refocus by matching its display name as text. A renamed or mistyped label would quietly lose the box. The refused box should be identified directly, while the warning keeps today's names.

Today ConvertiFormati reads the source group from a static table of nine names, NomiCaselle. A box that holds no number throws CasellaRifiutata carrying that name. In CommandOK_Click the form rebuilds the list from NomeCasellaFormati(k) paired with each TextBox, and AvvisaRifiuto picks the box whose name matches. The Julian-day form works the same way, with a hand-written list ("Min", "Sec", ...). Its Text9_Change even compares r.casella() to "JD". Everything hangs on two strings agreeing. I will make the refusal carry a typed identity: an enum per tool, CasellaFormati here, with nomeCasella giving the display text. CasellaRifiutata and CasellaGruppo then probably become templates over that enum. Each form maps the enum to its TextBox in a switch, so the compiler can flag a missing case.

The name table goes. The source group builds entries with static_cast<CasellaFormati>(i), so the enumerators must stay in the order of the nine boxes, matching the array indices. NomeCasellaFormati disappears from the header. Callers of it and of the old untyped catch need a look. A test should pin two things. A bad box in each group should throw with the matching enumerator. nomeCasella should return the same text as the old names.